The output file constructor wraps a new file descriptor in a write stream, with cleanup on failure, in two separate places: once when replacing an existing file and once when creating a new one. Both copies should behave identically and be kept in one place so they cannot drift apart.

Today, after the constructor gets a descriptor (from the replace path, after taking ownership and copying the old mode bits, or from the create path via make_new_file), it calls fdopen in write mode. If that fails, it closes the descriptor, calls give_up and then refuse_unopened_file(path). The two blocks are word for word the same. I'll move this into one private member that takes the descriptor and is declared next to open_in_place in the class. Inside a member function I no longer have the constructor's path parameter, so the error report uses m_path. I need to check that m_path is set from path before either branch runs. Otherwise the error message would name the wrong file or an empty one.

A lambda inside the constructor would also remove the duplication. A named member is clearer in the header, though, and sits naturally beside the other open helpers. The ordering has to stay the same: close, then give_up, then refuse_unopened_file. That way any file we created is removed before the refusal is raised. A test should show that both the replace and create paths still produce a writable stream, and that a failed fdopen still reports the same path. The failure case is probably hard to trigger, so that check may rest on review.